Tiled blits that take a right-edge limit have no coverage for the case where that limit falls partway through a tile. Add a test where the edge cuts the last tile after a few columns. It should check that the tile is drawn up to the edge, that no column from the edge onward is written, and that pixel positions count from the blit's destination x rather than from 0.

The Blits fixture already covers other cases, such as screen invalidation naming the nominal area. I want one more case pinned: a horizontally repeating blit whose right bound R is not a whole number of tile widths past the start. I build an 8×3 source with a distinct value per column and row and blit it into a zeroed 40×6 surface at dx = 3, y = 1. R is dx + 2·8 + 5, so two full tiles are drawn plus the first five columns of a third. I am reading the call's trailing arguments as the right limit R with no bottom edge, so only one row of tiles is expected.

The assertion scans every destination pixel. Inside the rectangle [dx, R) × [1, 4) it expects the source column (x − dx) mod 8. Everywhere else it expects 0. This catches three faults: drawing up to a whole-tile boundary, stopping one column early or late, and measuring the tile phase from 0 instead of dx. The count check (2·8 + 5)·3 guards against the in-region loop silently covering fewer pixels. The spot check at dx + 20 names the last drawn column, the third tile's fifth column, explicitly. ExpectIdle confirms nothing is left pending afterward. If the implementation fails this, the fix belongs in the blit code, not in the test.